Building the stiff active-set system re-reads the whole factor matrix F to profile its columns (nonzero counts, fingerprints, finiteness). The problem's data columns were already built from that same F and read it then. This duplicated scan is wasted work on every active-set system. What is wanted is for the system to reuse what is already known about F, with the same resulting columns and sharing as today.

Today `ReducedColumns::create` calls `store`, and `store` calls `column_profile(*factors, rows)`. That scans every entry of F and then profiles the constraint rows. In `stiff_system` the rows are scaled copies of the constraint rows, but F is exactly `problem.quadratic.factors`. `active_system` already holds `data`, the V built by of_data from that F, so it has read F once before. I will split the profiling in two. `factor_profile(F)` covers F's columns alone. A second `column_profile(factor_part, n, rows)` copies that result and appends the row columns. The old `column_profile(F, rows)` becomes a thin composition of the two, so other callers are unaffected.

Storage keeps the factor part as a shared_ptr, so a later `create` can take it without copying. `create` gets an optional `same_factors` pointer and uses its profile only when its storage exists and its `n_` and `k_` match the quadratic's assets and factor count. Otherwise `store` computes the profile itself. Finiteness must combine F's flag with the rows' flags, so a non-finite entry in either still forces every column dense. Each row's profile is computed the same way as before. The test should check that columns built with and without `same_factors` agree, including the sharing, dense choices and stored values. It should also check a non-finite entry in F or in a row, and a mismatched `same_factors` that must be ignored. While in `stiff_system`, the scaled buffer can be left uninitialised, since every entry is written.